Several source files no longer match the project's formatting rules. Lines run past the column limit, and some one-line if/else bodies are packed together. I want the code brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In answerRequest, the early return for an oversized body calls faulted with a braced SoapFault initializer. The initializer holds the Sender code and the "the request is larger than %1 bytes" message filled with kMaxRequestBytes, and it sits on one line long enough to break the column limit. The code is correct. It simply isn't what the formatter would produce, and the other files have the same kind of drift: long initializer rows, packed if/else chains, and one-line function bodies.

I'll reflow it the way the formatter does. I break after faulted's opening parenthesis, put the braced initializer on its own indented line, and put log on the next line. I could pull the fault into a named local to shorten the line, but that is a code change and not a formatting fix, so this stays whitespace-only. The message text, the size check and the fault code must stay exactly as they are. Nothing here needs a new test. The formatter check should report no differences, and the existing tests should still pass unchanged.